The end-to-end backup test for the command-line client checks only that each channel's frames reach the backup set in the right numbers. It never checks sound. The simulator's recorder now carries an audio channel, and its backups store audio sections with that channel's frames. The test should prove three things. First, only the recorder's audio channel stores frames with sound. Second, that channel stores about as many sound elements as the recorded seconds imply. Third, each stored element is the signal the recorder produced at that frame's moment. Without this, a backup could quietly lose sound or misplace it and the test would still pass.

Today readSet walks the backup set's frames. For each one it reads the frame info block and counts it per channel in framesPerChannel, using the low nibble of block->channel. It ignores block->audioLength entirely. The two-recordings test compares those counts with what the simulator reports having sent, and with three seconds per recording on each masked channel. So sound may be missing, duplicated or wrong and nothing fails.

I want readSet to collect two more things. One is a per-channel count of frames that have an audio section. The other is a single count of frames whose sound does not match the recorder. The element the client plays is the last kAudioElementBytes of the audio section. It starts at vidOffset plus kFrameInfoBlockSize plus videoLength plus audioLength, minus one element. If audioLength is shorter than an element, or that element would run past the end of the vid file, readSet returns early, so readable stays false and expectClosedWhole fails. I treat that as a broken set, not a wrong sound.

For the expected bytes I would rather not hardcode a waveform. I reuse sim::MediaSource::fillAudioElement, so the test and the simulator share one definition of the signal. What I need is the element index for a frame. At 30 frames a second, I convert the frame's time in milliseconds (infoWord seconds times 1000 plus infoHalf) to a frame number, rounding up. That frame's first sample is frame times kAudioSampleRate over 30. The element is the first one that starts at or after that sample. This matches the simulator's rule that a frame carries the element beginning within its time, which the recorded-frames test also pins down.

Rounding is the delicate part. Millisecond times are truncated, so rounding up on both the frame and the element boundary is what recovers the simulator's choice. Elements fall at about 15.6 a second, so some frames carry none. That means the count is only approximate: about 2 × 3 × 8000 / 512 over the two three-second spans, checked with EXPECT_NEAR and a tolerance of 2 for the edges. Every other channel must have zero audio frames, and wrongSound must be exactly zero.

The audio channel has to be one the test actually backs up. I use the lowest set bit of the mask, found with std::countr_zero, and set it through the simulator's "audio-channel" admin command, which is one-based. That needs <bit>, and <cstring> for memcmp. TearDown puts "audio-channel 1" back, next to the existing resets of backup rate and size. That way later tests in the fixture see the default, and a failed assertion cannot leak the setting.

Around this, the simulator's backupPlanBytes now adds kAudioSectionBytes for each audio frame, so the size estimate stays consistent with what is written. The backup-size tests will probably need a look to confirm their expectations still hold with sound included. The test itself pins down placement by channel, the approximate rate of elements, and byte-exact content at the right moment.